Settings::writeAttribute's lock wait can only be lengthened through a process-wide override that tests must set and later reset themselves. A forgotten reset leaks the longer wait into other tests. The wait for a contended write should be given with each write instead, while the product keeps its normal wait.

Today writeAttribute enters the InterProcessLock with lockWaitOverride() when that is above zero, and with lockWaitMs otherwise. The two-process writer test sets the override to 30000 ms and relies on a RestoreWait destructor to put it back to 0. The child helper does the same when it gets a sixth argument. That is hidden global state shared across the test binary. I would rather have the wait passed explicitly, so I am giving writeAttribute a lockWaitMilliseconds parameter that defaults to lockWaitMs. Product callers stay as they are and keep waiting lockWaitMs. The override and setLockWaitOverride go away completely.

The header comment moves onto writeAttribute. It explains that the product waits lockWaitMs and that a longer wait is for tests whose writers contend on purpose, because JUCE's lock polls on Linux. The child uses argv[5] when argc is 6 and falls back to lockWaitMs otherwise.

In this test, each parent write passes lockWaitMs, and the RestoreWait guard is no longer needed. The test should still show that both processes finish with no lost updates and that the child exits with 0.